When a job runs on several MPI processes, nothing checks that every process read the same parameter and genotype files. Mismatched input leads to reductions of differing size or course, so the job fails obscurely. Mismatched input should be caught and named before any reduction depends on it.

Today ReadGenotypeFile builds a local GenotypeStore, reads into it, and passes it straight to BuildAlleleTables and the later passes. The store never leaves the function, so a caller that wants to compare the raw genotypes across processes has no point to do it. That point must come after reading and before the passes, since the passes already shape what the later reductions see. ReadInput then calls InitialiseLikelihood, whose reductions assume every process agrees.

I could split ReadGenotypeFile into read and build steps for callers to chain. Instead I give it an optional GenotypeHook, a std::function taking the const store, called right after ReadGenotypes. It defaults to empty, so other callers and the single-process path keep working unchanged. ReadInput passes a lambda that calls CheckGenotypesAgree with the ParallelContext. It also calls CheckParametersAgree before reading, so a different NLOCI_T is reported as such and not as a failed read. The header needs <functional>. A multi-process test should pin down that differing genotypes are reported with the right rank and item, and that with one process the hook adds nothing.